kelvo-vjoy, the virtual gamepad, has no help. Running it with --help on a server or in an ssh terminal with no display prints only "cannot open the display" and exits 1. That is because it tries to open a display before it reads any arguments. Even with a display, the usage line it prints for bad arguments lists the options without saying what any of them does. I want -h and --help to work with no display and to describe every option, its range and default, and the commands it accepts. The help should go to standard output and exit 0.

Today main calls gtk_init_check before it looks at argv. With DISPLAY empty, it fails and returns 1 with "kelvo-vjoy: cannot open the display", so no option is ever parsed. Usage(argv[0]) prints one bare line to stderr and returns 2. It names the options but gives no ranges, no defaults and no command vocabulary, even though the parser enforces 1 to kMaxButtons buttons, axes from 0 to 2, and hats of 0 or 1.

I can't just add --help to the existing parse loop, because that loop runs after GTK has to succeed. So I'll scan argv for "-h" or "--help" before gtk_init_check, print to stdout and return 0. It will be a plain strcmp scan over every argument, so it needs <cstring>. The scan matches help anywhere, so "--device X --help" also gives help. That is fine, and it is simpler than partly parsing first. The fuller text becomes one kUsage string shared by both paths. Help goes to stdout with status 0; misuse still goes to stderr with status 2. The text describes --commands and its verbs: press, release, hat, axis, unplug, plug, close and shot. I'll hardcode "kelvo-vjoy" in place of argv[0], so Usage no longer needs the program name. The defaults I quote (12 buttons, 2 axes, 1 hat) should still be checked against how the pad's shape is set up.

A test should run the binary with DISPLAY empty. Each of --help, -h, and --help after --device should exit 0 with recognisable usage text. --device with no help should still exit 1 with the display message. That pins down both the early exit and that nothing else slipped before GTK. The test's helper probably needs to capture stderr as well as stdout for the display case.